The "Sobre" label in the window only opens the about dialog on a left mouse click. Someone working by keyboard can't tab to it, and even with focus on it, Enter or Space does nothing. Screen readers get no hint that it does anything. The label should take keyboard focus and open the dialog on Enter, Return or Space, and say so to assistive technology. The dialog itself should behave like the app's other modal dialogs: the same veil, box, title, button look, Esc and outside-click closing, and focus handling. Its object names and content stay as they are.

Today `SobreDialog::attach` gives the label a pointing cursor and a tooltip, then installs `SobreClick`. That filter only reacts to a `MouseButtonRelease` with the left button. The label keeps the default focus policy, which for a `QLabel` probably means it never receives focus. So there is no keyboard path to the dialog, and nothing in the accessibility tree tells anyone it is actionable.

The dialog is a hand-built overlay: a `QWidget` on the window with `WA_DeleteOnClose` and a white rounded `box_`. Its `paintEvent` fills a translucent black veil. `mousePressEvent` closes when the press lands outside the box, and `keyPressEvent` closes on Esc. `place()` clamps the width with `qMax(280, qMin(640, width() - 48))` and sizes the height from `totalHeightForWidth`, so the wrapped paths fit. `NoticeDialog` and `FotoDialog` each carry a near-identical copy of this veil/box/Esc/resize logic, and the customer-list dialog on the pedido page carries a copy of its veil and resize logic. They are moving onto a shared `ModalOverlay` base, so I'm moving this one too rather than adding keyboard fixes to a private copy.

For the trigger, I'm widening `SobreClick`. It now treats a `KeyPress` with `Qt::Key_Return`, `Qt::Key_Enter` or `Qt::Key_Space` the same as a left click. The key is read only when the event really is a `KeyPress`, and is 0 otherwise, so the cast stays guarded. The filter returns true on a match so the label doesn't also process the key. `attach` sets `Qt::StrongFocus` so Tab and click both land focus on the label. It also sets an accessible description, "Enter abre Sobre", alongside the existing tooltip. Once the dialog opens, its content focus goes to the close button, so repeated Enter presses probably go to the dialog and not back to the label. Whether `SobreDialog::open` guards against a second instance still needs a look.

For the dialog, the constructor passes options to the base: name `sobre_dialog`, title "Sobre", dismissible, with min and max widths of 280 and 640, the same bounds `place()` used. It then builds its content inside the box the base provides, using the base's `title` and `button` helpers. The "Fechar" button keeps its green `#4CAF50` color and now connects to `ModalOverlay::dismiss`. `setContent(box, fechar)` hands over the box and the initial focus target.

Because `place()` is gone, I need to check that the base still subtracts a side margin from the window width and still measures height-for-width. Otherwise long wrapped paths in the grid could get clipped. The grid code itself is unchanged apart from parenting to the returned `box`. The now-unused `QLayout` and `QPainter` includes go away, along with the header declarations for `box_`, `place`, `eventFilter`, `paintEvent`, `mousePressEvent` and `keyPressEvent`.

Tests should cover the following:
- The label's focus policy is `StrongFocus`.
- Sending Return, Enter or Space to the focused label creates a `sobre_dialog`, and an unrelated key does not.
- A left click still opens the dialog.
- Esc, a click outside `sobre_dialog_box`, and the `sobre_fechar` button each dismiss it.
- The object names `sobre_titulo` and `sobre_valor_N` are preserved.
- The box width stays between 280 and 640 on both a narrow and a wide window.